The summary windows (the per-animal and per-producer lists) expose all their widgets as public members: date pickers, radio buttons, buttons, grid, navigator. Anything can reach in and change them, and the two derived windows set the print button and read the dates directly. That breaks encapsulation in the common base, so the widgets should become private. Once they are, the summary tests no longer compile, because they touch those members by name. The tests must keep checking the same behaviour while reaching the widgets by their object names.

Today the summary test file drives TForm13 and TForm19 through public members of TSummaryWindow. The helper setPeriod writes form.DateTimePicker1 and DateTimePicker2 and checks RadioButton1 or RadioButton2. The tests click form.Button1 to collect and form.Button2 to print, and read form.DBGrid1, form.DBNavigator1 and form.RadioGroup1. In the header these widget pointers are moving into a private section of TSummaryWindow. The subclasses get a protected fromPicker() and disablePrint() in exchange, and TForm13's print reads dates and basis from Period(). After that move, every form.X-> access in this test file stops compiling.

Friending the test class, or adding public getters for each widget, would undo what the header change is for. The widgets already carry object names matching the old member names: the check window tests use that pattern, and TForm13 and TForm19 report objectName "Form13" and "Form19". So I look each one up with form.findChild<T*>("Name"), using the widget's real type: QDateEdit, QRadioButton, QPushButton, QGroupBox, TDBGrid, TDBNavigator. This tests the windows the way a user or tool sees them, through the widget tree, and leaves the production API narrow.

The catch is that findChild returns null when a name or type is wrong, and then the test crashes instead of failing clearly. So each test fetches a window's widgets right after creating that window and does one QVERIFY over them before using any. In setPeriod, QVERIFY inside a void helper only returns from the helper. A missing widget then logs a failure and the caller goes on with the period unset. That is acceptable, because the test is already marked failed, but the caller's own lookups still guard their own pointers. In rangeWithoutTickets the form sits behind a unique_ptr<TSummaryWindow>, so the lookup goes through form->findChild. In purchaseDateBasis two windows exist at once, so I name the second set producersButton1 to keep them apart. printDisabledByBasisAndFromDate gets prefixed names for the same reason.

Names need care. The dates are Delphi-style "DateTimePicker" names but are QDateEdit in Qt. The radio group is a QGroupBox, and the mouse click on its frame must still go to that widget, at width()-3, 5. findChild searches recursively, so widgets nested in layouts or group boxes are still found. If two children share a name, the most direct one is returned, and among equally direct ones it is undefined which; that should be fine here since the forms use unique names.

Nothing else in this file has to change. The assertions on TermekOsszesen, TermeloOsszesen, the grid columns, the report variables and the modal previews stay as they are. Only how a widget is reached changes. The check window test has the same problem with TForm14, probably because its widgets are going private too, and gets the same treatment. Its memoLines helper returns a sentinel line when Memo1 is missing, so a comparison fails instead of crashing. The benchmark tool that drives the windows may also need a look if it touches members directly.

As for what the tests should pin down, the behaviour must stay identical. Opening defaults are 2010-01-01 to 2010-12-31, payment basis, print disabled. Collection enables print. Changing the basis disables print again, as does changing the from-date in the per-animal window, and a click on the group frame does the same. Print with no layout file gives "Cannot open file FjLista8.frf". The per-animal print sets v_datum and v_sorrend. That last check matters now that print() reads Period() instead of the radio button directly.